When a patch is rendered, GUI values, pointer presses and timer ticks reach the audio only at the start of the block they fall in. Where the change lands therefore depends on the block size: a value set at sample 500 takes effect at sample 0 with a 4096-sample block, and at sample 480 with a 96-sample block. Renders should be deterministic and sample-accurate no matter which block size is chosen. Each panel action should reach the audio graph at its own sample. The graph needs to be able to run a block shorter than its configured size.

Right now DspGraph::runBlock always advances by blockSize_. Everything inside it uses that fixed length. processNode hands blockSize_ to plugin->process. route clamps event times to blockSize_ and picks between the current queue and the next one by comparing the time against blockSize_. The drive buffers take blockSize_ samples. The scheduled values due in this block are those before position_ + blockSize_. The render loop in the patch code is stuck with whole blocks, so it can only run panel work between them.

The fix that fits is to let the render loop choose how far each block goes. It should end the block at the next GUI event, pointer event, frame or timer tick, capped by the block size and the duration. runBlock should take a sample count. I add a member length_ holding the length of the block now running. That way route, processNode, the drive wrap and the scheduled-value window all read one value instead of being passed a parameter. I set length_ from the argument at the start of runBlock. A non-positive argument means a full block, which probably keeps current callers that pass nothing unchanged. A count larger than blockSize_ must throw a GraphError, because the buffers are only allocated for blockSize_. After the block I reset length_ to blockSize_. Route can also be called outside runBlock, and there clamping to the full block is still the right bound. The constructor initialises length_ to blockSize.

Sleeping nodes need care. When a node falls asleep, processNode fills each of its own output buffers with the buffer's last sample, taken from back(). With short blocks, the samples past the processed length are stale from an earlier, longer block. So I record lastLength on the node after each process call and hold the value at index lastLength − 1. It starts at 1 so that index is valid before the first process. Event times are still clamped to [0, length_]. The test `time < length_` now decides whether an event lands this block or next. So an event at exactly the end of a short block goes to next, which is where the next block starts.

Other edge cases: the render loop must never ask for zero samples, so it takes at least 1. The timer search has to agree with how advanceClocks rounds, floor of sample × 1000 / rate. It also must never return a sample at or before now, or the loop would stall on a zero-length step. nextTimerSample uses max(sample, now + 1) for that. GUI and pointer events due at or before now are applied before the block runs. The frame boundary uses ceil(nextFrame).

I prefer this over simply rendering with block size 1 internally. That would cost every plug-in a process call per sample and change nothing for long quiet stretches. Splitting only at due points keeps full blocks wherever the panel is idle.

The test should render the same patch at block sizes 1, 96 and 4096. It should check that each change appears exactly at its sample, with the sample before it still holding the old value. The cases are a GUI value at 500, a page click at 700, a step at 1000, and a timer-driven step at 8640. That pins down GUI values, pointers and timer ticks together, and it checks that the outcome does not depend on block size.